When the archive path given to the untar driver names a folder, a FIFO or a device instead of a regular file, the extraction only logs a bare gzopen error code, so the real cause is hard to see. The log should also say plainly that the path is not a regular file. A FIFO also must never block the extraction.

DoUnArchive calls plat::gzOpen on m_tar_file. On nullptr it logs the tick, the path and errnoGet() in hex, then returns ERROR. The test expectations suggest the reader already refuses non-regular files before reading them: a folder gives EISDIR (0x15) and a FIFO gives EINVAL (0x16). The comment I'm adding says the same, including that a FIFO would otherwise block forever. I still need to confirm that in plat::gzOpen. The code itself gives no hint to the caller, so I'll read errno once into a local, use it in the existing message, and on EISDIR or EINVAL add a second log line saying the file is not a regular file. I read it once because logMsg or tickGet could overwrite errno between calls.

The existing gzopen message keeps its exact format. A missing file (errno 0x2) must not get the extra line. The test should run missing, FIFO and folder cases. For each case it should check the errno text, whether the "not a regular file" line appears, the single taskDelay(50), and the -1 return. It should run untar on its own thread with a timeout, so a blocking open fails the test instead of hanging it.